Chart text gets too small to read. When a window or printout is small, labels keep the font size in force and can shrink to a few pixels. Key entries that need less room are cut at the end, which drops the part that tells similar names apart, such as suffixes like "_0017A" versus "_0018B". Titles wider than their chart have no good fallback.

What is wanted:
- Text never drops below a legible line height.
- Too-long labels shrink only so far, then lose their middle instead of their end.
- Chart code can measure text height in user units.
- Chart code can lay a filled backing behind a label.

Today `GraphicsTextTemplate` builds a text primitive from the current font with whatever `charHeight` the caller set. `GraphicsRecord` only passes text through `KeepInField` before storing it. Nothing puts a floor under the size. `GraphicsTextWidth` measures with that same template, so a tiny font is both measured and drawn tiny. Key code elsewhere shrinks names to as little as a third of the size and then cuts the end. On a 450-pixel-high field that gives lines a reader cannot make out, and it loses the distinguishing tail of names with a shared prefix.

I want the floor applied in two places, using the other file's `DisplayListKeepLegible` with the selected field height:
- In the template, so that anything measured with it (widths, heights, key layout) uses the size it will actually be drawn at.
- Again in `GraphicsRecord` for text, since a caller may have changed `charHeight` after taking the template.

The floor rounds the size to whole pixels, raising it as needed, and leaves it alone once the font is ten pixels or more, so applying it twice does no harm. The alternative is enforcing it only at paint time. I reject that because every layout decision would then be made against a size that never appears.

For labels that must fit a span, I add a fitted-text entry point:
- It converts the room from user units to pixels through the axis area and the selected width. If the user range is zero it passes zero pixels, and the fitting routine then leaves the text as it is.
- Its `least` is taken as a proportion of the font in force. That lets a title shrink down to the numbers' size and no further, then be shortened in its middle by the fitting routine.
- Non-finite positions and empty strings are dropped before any measuring.

Two smaller additions serve the chart code:
- A text height in user units, using ascent plus descent over the y-area times the absolute y-range. It returns zero for a degenerate area, mirroring the width function.
- A ground primitive: a filled rectangle in the current style. It covers the text box padded by a pixel on each side, converted back to field fractions with y flipped. I call `KeepInField` on the text first so the box sits where the text will land. I return early on an empty field size to avoid dividing by zero.

The painter also needs to stretch text on printouts so widths measured on the field hold. The key-font code in the chart module has to drop its third-of-size floor in favour of the legible floor. Tests should pin down the following:
- Key entries keep the font in force (0.03) when a name is too long, contain "n...n" and still end with "_end".
- Entries with shared prefixes stay distinct and keep their last characters.
- Every text box is at least nine pixels high and stays inside the key's right edge.
- A title shrinks toward the numbers' size before losing its middle.